When a Java InputStream passed to the native pickup or body loaders throws partway through, including in the middle of a multi-byte value, we have no coverage of what happens. The load should fail, and the stream's own exception should reach the Java caller rather than be swallowed or replaced. The model already loaded under that id should be kept unchanged. This matters because callers read from network or file streams that can fail at any point, and a half-read stream must never corrupt or replace a good model.

The existing test FailedLoadsKeepTheGoodModel covers loads that fail on bad input, and they keep the good model. What it does not cover is the Java stream itself throwing. That case runs through a different path: the native reader sees a pending JNI exception, not malformed bytes. It has to stop reading, report failure, and leave the exception pending for the caller instead of clearing it or stacking a new one on top. A throw after the first byte of a float is the interesting case. A reader that checks for exceptions only at value boundaries could keep going on garbage or assemble a partial value.

I'll drive this through a test-side Java stream class, kestrimotest.FailingInputStream, built from a byte array and a fail offset with the signature ([BI)V. It is probably a new helper class in the test sources and still needs to be written and loaded by TestClass. Using real fixture files keeps every byte before the failure valid, so the only cause of failure is the throw. The offsets cover an immediate failure at 0, a failure at 40 (the test comment says this falls inside a float for either layout), and 9000 for the body file, which probably lands deep in its payload. I'm assuming that file is longer than that; it still needs a check, otherwise that row tests nothing.

For each row the test asserts that the load returns false and that the taken exception's message contains "stream failed after". That text has to match what the helper throws. The test takes a snapshot of the image rendered from Cases()[2] before all the rows run and checks it afterwards, so a failed pickup or body load must not swap out the model that scene depends on. Calling TakeException on every row also confirms that the stream's exception is the one pending each time.